The file layer reports failures by returning a sentinel (-1, null, false or 0) and leaving the cause in errno, which callers copy into a global. Any call made between the failure and the read can overwrite that cause. The scheme is also tied to POSIX error numbers, and the temporary-file call leaves a named file on disk that can outlive the process. I want every file operation to return its failure as a value, made where the failure happens, so it can be classified and described on any platform. Results should come back separately. Temporary files should exist only while they are held open.

Today every function in this interface follows the errno contract. It returns a sentinel on failure: -1 from read, write, seek and size, null from the mapping call, false from close, delete and make-directory, and 0 from the temp-directory query. On success it zeroes errno through a small `succeed` helper. The fault hook sets errno to EIO when it injects a failure. A lock conflict is turned into EBUSY, and `close_keeping_errno` has to save and restore errno around its cleanup close. The file helpers then copy errno into `last_os_error`, and the tests assert on errno and on that global.

The root problem is that the cause of a failure travels in a side channel. Anything that runs between the failing call and the read of errno can clobber it, and the save-and-restore dance around `::close` shows how easy that is to get wrong. The share rule is our own rule, yet it borrows EBUSY, so the code that reports it only looks like a system code. Errors on Windows do not live in errno at all, so this contract cannot be carried there. A signed -1 mixed into a byte count also blurs two cases: a real error, and a short transfer that is not an error.

So each call returns a `Status` built at the point of failure, and its result goes through an out-parameter. On failure the out-parameter is left alone unless the comment says otherwise. The one exception is the count of bytes moved by read and write, which is reported even when the call fails. I considered keeping sentinels and adding a thread-local "last error" in place of `last_os_error`, but that is still a side channel with the same clobbering risk. While I am changing every signature, I also tighten the types. Seek takes a `SeekOrigin` enum instead of 0, 1 or 2. Size and position become unsigned 64-bit values. The path separator comes from the platform instead of an `#ifdef` in the helpers. `platform_error_kind` and `platform_error_text` let a status classify and describe a system code the same way on either platform. The text is one line without a final period, cut to fit capacity - 1 bytes. A refused open reports `InUse` rather than an errno value. Close always gives up the handle, even when it reports a failure, so callers must not retry it.

The temporary-file call changes shape the most. Right now it creates a file, closes it and hands back a name, which leaves a window where the name exists unheld and a leftover if the process dies. Instead it returns an open read-write handle, held under the same share rules as any other open. Where the system allows it, no name remains by the time the call returns. Elsewhere the file disappears when the handle closes. Every caller that relied on the name has to change, and I still need to look at each one.

Beyond the implementation, the file helpers need reworking. `read_exact` turns a short but successful read into a plain failure, and `write_exact` turns a short write into `NoSpace`. Seek results at or beyond `kBadPosition` become `TooLarge`. `last_os_error` and its header probably go away, so their remaining users need checking. The fault hook now only answers whether the call should fail, so each injected failure site must build its own status.

Tests should pin several things down:
- A writer is refused with `InUse` while a reader holds the file, and the file is left unchanged.
- An injected fault comes back as a failed status.
- Out-parameters are untouched on failure.
- A read at the end of the file is ok and reports fewer bytes moved.
- The temp-directory query reports `TooLarge` when the buffer is too small.
- A temporary file cannot be found by name and does not survive its handle.
- The error text is truncated and NUL-terminated within the given capacity.